The book-file writing code depends on the INI settings header for one thing: replacing a file atomically. That points the wrong way. File writing is the lower-level piece, and the INI code should build on it, not the reverse. The settings header also carries document parsing and number helpers that have nothing to do with writing files.

I want the atomic replace to live with the other file-writing routines so that unit stands on its own. Its behaviour must stay exactly as documented: same-folder temporary, synced, renamed over the target, permissions kept, symlinks left as links, old file untouched on failure.

Right now this file includes the INI settings header only because `WriteBookFile` falls back to `WriteFileAtomically`, which is declared there. This file already owns `TempFileName`, `RemoveStaleTempFiles` and `WriteFileInPlace`, so the atomic replace belongs here. It also needs the same short temporary names the stale-temporary sweep probably looks for. I'm moving its declaration and definition into this unit and dropping the INI include. The INI header then keeps only the on-disk INI file API, and the document class moves to its own header. `DecodeIniBytes` and `ParseIntPrefix` also leave that header; where they go next still needs a look.

The behaviour I'm carrying over is the contract in the old header comment. To keep every link a link, I follow symlinks through `symLinkTarget()`, chains included. I give up on an empty target or at 40 hops. If the resolved path exists but is not a regular file, I refuse. The mode comes from `stat` on the final target when it exists; otherwise it is 0666 minus the umask, which I read by setting it and restoring it. The temporary is opened `O_EXCL` with mode 0600, named with `TempFileName` over a random number. I retry up to 16 times, but only on `EEXIST`; any other open error fails at once. The comment about long book names matters here. A longer suffix could push the name past the folder's limit, so I keep our own short name rather than reaching for a helper that picks its own.

The write loop handles `EINTR` and caps each `write` at 1 << 30 bytes. After writing, I apply the mode with `fchmod`. If the old file's owner or group differs from the effective ids, I also try `fchown` and ignore a refusal, since an unprivileged user cannot give files away. Then I `fsync` and close, and a failed close counts as failure. Only then do I rename over the resolved target. On any failure I unlink the temporary and return false, so the old file is untouched. On success I sync the folder so the rename is durable, then run the stale-temporary sweep.

Around the move, the INI code's callers must include this header instead, and the old definition has to go from the INI implementation. The new includes `QRandomGenerator`. The POSIX headers for `open`, `fsync`, `fchmod` and `stat` probably come in with the in-place writer already, but I should check that, and that `std::min` has `<algorithm>`. `WriteAll` and `SyncFolder` stay in an anonymous namespace.

Tests should pin down the following:
- Writing through a two-link chain replaces the final file and leaves both links as links.
- An existing 0640 file keeps 0640.
- A new file gets the umask-derived mode.
- A chain longer than 40 hops fails.
- A directory at the path fails.
- A failed write, for example in a read-only folder, leaves the original bytes and no temporary behind.
- After a successful write the folder holds no leftover temporaries.